The system tests that play the real game through its window each set up their own temporary working folder: they create a fresh directory, link the generated data into it, and remove it afterwards. The game-flow tests and the keyboard-layout tests each do this their own way, with their own name patterns and cleanup. The game-flow tests should get their working folder from the same shared helper as the other display tests. That way a test's folder is always made the same way, always holds the data, and always disappears only after the game started in it has ended.

Today the `GameSystem` fixture builds its folder by hand in `SetUp`. It calls `mkdtemp` on a "/tmp/parvolt-play-XXXXXX" pattern, asserts that the call worked, keeps the result as a `std::string folder`, and links `PARVOLT_BINARY_DIR`'s data directory into it. `TearDown` then calls `remove_all` with an ignored error code. `StateFile` joins strings to reach ".vindlestate". `GameRun` also has a constructor that only forwards to `GameOnDisplay`. The keyboard-layout tests carry a near copy of the same folder logic, and the shared header now offers `GameFolder`, a `TempFolder` that links the data at construction and is removed when it is destroyed. This file should use it instead of keeping a third variant.

I'll make `folder` a `GameFolder` member of the fixture and drop the hand-written `TearDown`. Lifetime is the subtle part. The header now says the folder must be created before the game so that the game ends first. In every test here the `GameRun` objects are locals of the test body, while the fixture member lives until the fixture is destroyed after the body and `TearDown` have run. So each game process is gone before its folder is removed, which matches the old order. Holding the folder in the fixture rather than in each test also keeps the first test's two runs in one folder. That matters because it saves the state in one run and checks that the second run loads it.

`SetUp` no longer has a `mkdtemp` result to check. I'll have it assert that `folder.Path() / "data"` exists, so a missing link or a failed folder stops the test with a clear message instead of a game that cannot find its data. How `TempFolder` reports a failure to create the directory, and whether its removal ignores errors the way the old `TearDown` did, still needs a look. `StateFile` becomes a path join converted with `.string()`, so callers still get a `std::string`.

The call sites change from `folder` to `folder.Path()`. Since `GameOnDisplay` takes a `std::filesystem::path`, `GameRun` can inherit its constructor with `using GameOnDisplay::GameOnDisplay` instead of restating one that only forwards. With `mkdtemp` gone, `<unistd.h>` is no longer needed here. `<memory>` and `<thread>` also look unused in this file now, since `Pause` comes from the header, so I'll drop them and check that the build agrees. The keyboard-layout file gets the matching change, and `GameOnDisplay` loses `Folder()` and `Stop()` because nothing should own or remove the folder from inside the game object any more.

No new test is needed. The three existing `GameSystem` tests are the check. The save-and-reload test pins down that both runs share the folder, and every test confirms that the data link is there at start. After a run, no "/tmp" folder left behind by these tests should survive.